When kozpack extracts an archive and an entry cannot be created, it reports only a generic "cannot create" reason. The Linux host layer collapses every failed system call to -1 and throws away the kernel's error. A user can't tell whether a folder is missing, a read-only file is in the way, the path is a directory, or the disk is full. kozpack should be able to name the system's reason, for example "Permission denied". That includes the cases the DOS layer refuses on its own and a disk that fills up partway through a write. The DOS stub must stay as small as it is.

Today result_of maps any negative kernel result to -1 and keeps nothing, and path_call returns the raw syscall result to its callers. So the negated errno is in hand at the point of failure and then lost. dos_create_file adds its own refusals on top: it returns -1 when dos_get_attributes reports ATTR_DIRECTORY or ATTR_READ_ONLY, so that DOS semantics hold even for root. No system call fails in those cases, so there is no kernel error at all.

I want to record the error number at the single choke point. I'll add a small `noted` wrapper that stores -kernel_result into last_error_number when the result is negative, and route result_of and path_call through it. The layer already documents its static memory in the header comment, and this is one more carried value, so I'll update that comment. In the stub build, `noted` becomes a constexpr identity under `#if __STDC_HOSTED__`, and the stub keeps no variable. The other option would be to thread an error out-parameter through every dos_* call. That changes signatures the stub shares and costs bytes, while a global that kozpack clears before each entry and reads afterwards is enough. Its meaning will be "the last failure since the last clear", not "the error of the last call". A later successful call other than a write leaves it alone, which suits the caller's pattern. host_error_number and clear_host_error_number are exposed only in hosted builds, next to the fault hook.

For the DOS-style refusals, dos_create_file sets EISDIR when the attribute has ATTR_DIRECTORY and EACCES otherwise. That way the message reads like the kernel's own.

Writes need more care. A full disk on Linux often shows up as a short write first, and ENOSPC comes only on the next write. DOS would treat the short count as the failure, and kozpack would see no error number. So in hosted builds dos_write_file retries the remainder straight away while the result is positive and short. The retry either completes the write or fails with a recorded errno. I'll limit the loop to planned == count, because a test's fault hook can deliberately shorten the count through planned_count, and that shortened count has to stay short. dos_write_file also clears last_error_number at entry, since a hook-induced failure or cut has no errno of its own and must not show a stale one. The hook path returns -1 before any syscall when planned is negative. The retry uses result_of, so its errors are recorded too. I leave the stub's write behaviour as it is.

On the caller side, kozpack's extraction loop will clear the number before each entry and build "cannot create it: " plus strerror when it is non-zero, falling back to the old reason otherwise. That needs the header declarations, and errno.h included in hosted builds only.

A test should create a folder and a read-only file, then check that creating "MISSING\A.TXT" yields ENOENT from the kernel, "DIR" yields EISDIR, and "LOCKED" yields EACCES. Each case starts from a cleared value that reads 0. It should also show that a successful create and a one-byte write leave the number at 0.